The dispatcher's trigger functions return bare magic numbers as error codes: -1002 for a bad argument, -5002 for an over-long data trigger, -5003 for an unknown trigger handle. Each source file keeps its own private copy of these values, and the header comments repeat the raw numbers. The codes should come from the project's shared error code definitions so that every dispatcher file reports failures the same way. Callers and tests should be able to compare results by name instead of by number.

In this trigger file, an anonymous namespace holds three private constants: kBadArgument at -1002, kTriggerTooLong at -5002 and kBadTriggerHandle at -5003. AddDataTrigger returns kBadArgument for empty data and kTriggerTooLong when the data is longer than kMaxDataTriggerLength. AddStatusTrigger returns kBadArgument when the kind is outside stModem..stOutSent. RemoveTrigger returns kBadTriggerHandle when the handle is in none of the three trigger lists. The port file has the same problem with its own copies of -1002 and its other codes, and the header documents them as raw numbers. Nothing stops these copies from drifting apart.

I'll include errors/error_codes.h, delete the local constants, and return errBadArgument, errTriggerTooLong and errBadTriggerHandle instead. I could have kept the local names and set them equal to the shared ones. That would keep two names for each code, so I'd rather use the shared names directly. The numeric values the callers see should not change, assuming the shared header defines them with the same numbers. I still need to check that it does. The success paths and the return of 0 from RemoveTrigger stay as they are.

The same cleanup has to happen in the port file, and the header comments need updating so they name the codes. The tests should compare against the names. Trigger tests should cover four cases: empty data, data one character past the limit, a status kind just outside stModem..stOutSent, and removing a handle that was never issued or was already removed. Each should return the named code.